The main window's after-every-event step is hard to follow. The routine meant to show the model in the menus and playfield also stops the clock when the program has ended and wakes a sleeping clock, so its name and its header comment say less than it does. The clock's tick callback packs the driver case into a comma expression, and the menu's exclusive action groups only work while the group enum has exactly the three values the code assumes. Also, the old shared look header has been split up, and this file still includes it.

Today every event handler in MainWindow ends with Mirror(): Command, Load, Tick, DriveBy, Covered, the FocusOut branch of eventFilter, KeyDown, KeyUp, closeEvent, the constructor, and the clock's tick callback when a driver is in charge. Mirror copies each action's enabled and checked state from the model and calls view_->Refresh(). It then also stops the clock if game_.Ended and calls clock_.Wake(). So "mirror the model" quietly means "and manage the clock". Comments like "a replay resumed wakes the clock" on a Mirror() call only make sense once you know that.

I'll split it. Mirror keeps only the display work. A new AfterEvent calls Mirror, stops the clock for an ended program, and wakes the clock, in the same order as now. Every call site listed above switches to AfterEvent, so what happens after each event stays the same. I'm not adding a flag to Mirror or moving the clock calls into each handler. One named step is easier to read, and a future handler that only needs a redraw can call Mirror alone without touching the clock. The header comments for Mirror, AfterEvent and Driver::Idle should say this plainly. Idle should also note that a key handed to the driver may end the idleness, and that the window then wakes the clock. Other callers of Mirror elsewhere in the project probably don't exist, but I need to check. Any that relied on the stop/wake side effect would have to move to AfterEvent.

The tick lambda is `driver_ ? (driver_->Tick(), Mirror()) : Tick()`, which works but hides the post-event step inside a comma operator. I'll write it as an early return to Tick() when there is no driver, and otherwise driver_->Tick() followed by AfterEvent(). Tick() already ends in AfterEvent itself, so both branches finish the same way.

createActions builds `QActionGroup* groups[3]` and indexes it with the cast of command.group, with slot 0 null for no group. That silently assumes MenuGroup::None is 0 and that there are exactly two real groups. Another group in the menu table would index past the array. Instead, a small local lookup returns nullptr for MenuGroup::None, finds an existing QActionGroup for a group already seen, or creates one, parented to the window as before. The groups live in a vector of pairs that is only used during construction, so the cost doesn't matter. Actions from the table in the same group still land in one exclusive group, and those in different groups still don't share one.

The includes need updating too. The old look header is gone: placement code moved to its own header, and the fonts, text and label helpers went elsewhere. This file now pulls in labels.h, placement.h and units.h, and screen_fit.h stays. I should check that every helper the window uses still resolves through those headers.

For tests, I want to pin down that the ball-speed and paddle-speed actions each stay mutually exclusive within their own group and don't affect each other. Closing the window on a game in progress should end with the clock stopped. A driver-run tick and a driver key should still refresh the menus and wake a paused clock when the replay resumes. And menu states should still track the model after a command, just as they do now.